When a class name is mistyped, kelohes only says the class is unknown and points to `kelohes classes`. It should suggest the closest real class names. Typing one that is nearly right is common, and a direct suggestion saves a trip through the full list.

Today FindClass accepts either a wire type name like "kelo.cl.ReqConnect" or a C++ class name that names exactly one class, and it returns null otherwise. The caller can only report the miss. Close candidates can be computed with the shared Nearest helper in text.h, which ranks names by case-insensitive edit distance. So this file needs a sibling, NearestClasses, that builds the candidate list from the catalogue. I will walk CatalogueSize and CatalogueAt once.

The main choice is which names to compare against. Mixing wire and C++ names would let "ReqConect" match, or fail to match, a long dotted name for no good reason. I will follow FindClass's own split instead: a name containing '.' is compared with typeName, and any other name with cppName. Classes that share a cppName may show up twice, which is probably acceptable. The header needs a declaration and <vector>.

A test should check two things. A typo in a C++ name should suggest the C++ name. A dotted typo should suggest a wire name.